When the process sampler meets a process it does not hold yet, it reads that process's stat file twice: once to tell whether it is a kernel thread, then again for the sample. I want one read per sampling pass, which also spares some work per new process.

Right now open_held opens the stat descriptor, preads and parses it into a throwaway PROC_PID_STAT only to set kernel_thread, then opens the memory file and fd directory. Back in sample_all, read_held starts the sample afresh and preads stat again before reading memory and files. So every newly held process pays for two stat reads a moment apart, and the kernel-thread decision and the reported stat come from different reads. I could pass a "stat already read" flag into read_held, but splitting it is cleaner. read_stat clears the sample and fills its stat. read_rest reads memory and open files, and returns at once for kernel threads.

open_held takes the sample, uses read_stat as its probe and takes kernel_thread from sample.stat. After opening the rest it calls read_rest, closing everything if that fails. The held path in sample_all calls both in order, since read_stat resets the sample, and the separate read-after-open block goes away. The header's declarations and comments have to match. A test should check that stat is read once per new process, that kernel threads report no memory or files, and that a process reaped between the listing and the read is skipped with its descriptors closed.